The simulation player tests spell out their expected simulation strings one field per line. Each record is about sixteen fields, so one expected value takes up about twenty lines. At that size it is hard to match a field to its input slot or to compare two expectations. That layout comes from the formatter, which splits adjacent string literals onto separate lines. I want each expected simulation string to read as one line of fields in wire order. The formatter must leave those lines alone, so that a later reformat does not split them apart again.

The tests that check the SimPlayer output compare p.LastSimulation() against a run of adjacent string literals. The run starts with "*Z", then has five-digit and three-digit fields, and ends with "#". The formatter puts each literal on its own line, so the three expectations in HoldsEachRowForItsTimeThenZeroesAtTheEnd and ValuesAreClampedToEachInputsRange take about twenty lines each. That makes it hard to see, for example, that the clamped record carries "01000" in the first slot and "250" near the end. The other test files have the same problem with their record answers, such as kLogicAnswer and the RowSpec builders. I will handle them the same way so the style is consistent.

One option is to reorder the literals or build the strings with a helper. That would change what the tests compare and would hide the wire layout. Joining the literals onto one line keeps the value the compiler produces exactly the same, since adjacent literals are still concatenated. To stop the formatter undoing this, I wrap each such expression in a pair of clang-format off and clang-format on comments. I keep each pair tight around the EXPECT_EQ so the rest of the test stays formatted normally. The trade-off is that these lines run past the usual column limit. I accept that here, because reading the record as one row is the point.

This changes layout only, so the tests should pass exactly as before. The thing to check is that the field order and count in every expectation are unchanged: fifteen fields between "*Z" and "#". A slip while joining the literals would show up as a test failure rather than passing unnoticed. A format-check pass should also leave the guarded regions untouched.